Script expressions do nothing today. Parsing a text only stores it, evaluation always returns Null and identifiers() is always empty, so filters and computed values written as scripts have no effect. Expressions need to parse, evaluate against a resolver, and report the names they read.

Right now Expression::parse stores the text and options and nothing else. Node is an empty stub, evaluate ignores its resolver and returns an empty QVariant, and identifiers() returns an empty list. The header already declares the contract: a shared immutable tree in m_root, isEmpty() as !m_root, identifiers each once in order of appearance. Only the implementation is missing. I'll move the real node definition out of this file into the parser's header and drop the empty struct here. That keeps Expression a thin wrapper around a separate Parser and Evaluator instead of one file doing tokenizing, parsing and evaluating.

In parse, blank text has to give an empty expression, so I check parser.atEnd() before parsing. After parseExpression I call expectEnd, so trailing garbage is probably reported as a ScriptError instead of being ignored quietly. I assign m_root only after that succeeds.

evaluate returns Null when there is no root. Otherwise it builds an Evaluator from the resolver, the text (probably so error positions can be reported) and a case sensitivity taken from m_options.caseInsensitive. identifiers() walks the tree with collectIdentifiers. The header gets an options() accessor.

Tests should cover:
- blank text giving Null and isEmpty
- trailing tokens raising an error
- each identifier listed once, in order
- case-insensitive comparison
- filter-syntax null tests